When a pattern can begin with any of several literals, each one has to be searched for on its own and the earliest hit picked afterwards. That reads the text once per literal. We want a way to look for a small set of exact-case literals in one pass over the text, returning the first offset at or after a given start where any of them stands, or npos. It should agree exactly with taking the earliest plain find of each.

Today LiteralSearch finds one literal at a time. Its loop compares two chosen bytes of the literal (first_ and second_) against the text 16 starts at a time with SSE2, then confirms candidates with StandsAt. For several literals, the caller runs one Find per literal and takes the minimum, so the text is read once per literal. I will add a static FindAny that takes a vector of exact-case LiteralSearch objects, capped at kMostTogether (16), and scans the text once. On x86-64 with GCC or Clang, an AVX2-targeted path builds one two-byte mask per literal for each 32-byte block, ORs the masks together, and tries the set bits in order. The lowest verified start in a block is then the answer. Find also gets a 32-byte path, FindWide. Starts past the last 32-byte block, and processors without AVX2, fall back to a narrower scalar tail.

The test should compare FindAny against the minimum of std::string::find over every literal and every `from`, including `from` equal to the text size and one past it. It should cover sets where literals overlap or share prefixes, differ in length (a long literal alongside a short one), and texts up to 200 bytes. That length exercises both the wide blocks and the tail.